The platform layer that locates user places hard-codes the file names of other modules: Save.ini, tavrin.conf and runs.log. The atomic file writer also sits under presets even though other modules use it. Each module should name and place its own files, and the platform layer should only pick the folders.

Right now user_places owns presetFilePath. It decides whether the program's folder is a portable one: it must not be the install directory, it must belong to the effective user, it must not be writable by group or others, and the user must be able to write and enter it. If so it returns programDir / "Save.ini", and otherwise the config-home tavrin folder / "Save.ini". It also builds settingsFilePath and runRecordPath itself. I'll change it so it returns only folders: portableOrConfigFolder, userConfigFolder and userStateFolder. In this file, presetFilePath joins that folder with PresetStore::kFileName, which the header sets to "Save.ini". That way the portability check stays in one place and is not copied per file.

The include changes from presets/atomic_file.h to platform/safe_file.h, because the writer is moving there. Every caller that included the old header has to move too. settingsFilePath now lives in remembered_port. runRecordPath probably needs a new home as well, which I still need to check. A test should pin that presetFilePath gives programDir/Save.ini for a portable folder, and config/tavrin/Save.ini for the installed directory or a folder others can write.